Two tests build the same pattern 0 by hand: the designer's form defaults (2000 pulses), started with STAUD1. One is the program real-simulation test and the other is the fault test that unplugs the device while a program runs. The program test also repeats, step by step, how to start a main window on the simulated chip. These copies can drift apart, and every new real-simulation test would need another copy. The pattern setup and the simulated-window startup should each live in one place that all of these tests use.

Right now the program test file has its own anonymous-namespace `putFormDefaultPattern`. It computes a speed profile from default `ProfileInputs`, starting from the window's `DesignRegisters`. It writes the register words and RCOM=STAUD1 into `PatternTable[0]`, then fills `workValues` from the form defaults. The FaultsDuringWork test carries a line-for-line copy of that body inline. The program test also starts the window itself. It calls `startScript`, asserts `sim::useSimulatedModule(1, nullptr)`, sets the recording device, builds a per-PID lock name, and uses a no-op `attemptWait`.

I'll move the pattern builder into the shared `apptest` helpers. The program file keeps its calls through a using-declaration, and the fault test calls `apptest::putFormDefaultPattern(*w)`. I'm moving the body as it is, word table included, so neither test changes what it does. For startup, `apptest::startSimulatedWindow(device, options, "program")` takes the caller's device and options plus a name tag. The tag probably goes into the lock name, so that tests running side by side don't collide. The helper returns an owning handle, and the test binds a `MainWindow &` to it.

I need to check that the helper still fails the test clearly if the simulated module can't be selected. The old code did this with `ASSERT_TRUE`, and a plain ASSERT can't be used inside a function that returns a value. The tests themselves should pass unchanged. What they pin down is that a window started through the helper has an active poll timer after `Activate`, and that the shared pattern still steps through on the simulated chip.